The main-window save benchmark no longer compiles. The main window stopped exposing its settings, its action handlers and its item-grid helpers, because invoice editing moved into a separate editor widget. The benchmark still sets the period year directly on the window, calls the action handlers, fills cells and recomputes rows through the window, so it cannot build or run. It should measure the same thing as before: a 25-row invoice saved over its own file, with an edit before each timed save. It should reach the window only through the public paths a user or the dialog would use.

The benchmark builds a program folder with a year subfolder for the generated period and constructs THlavni. It then assigns window.Settings.AktualniRok and drives everything through the window itself: Akce_NovaFakturaExecute, SetCell, RecomputeRow, ShowTotals and Akce_UlozitFakturuExecute. After the refactor none of that is reachable. Settings() and ProgramFolder() are now accessors, and the window initialises programFolder_ in its constructor. The grid code lives in InvoiceEditor, where SetCell, SetCurrentRow and ShowTotals belong and RecomputeRow is gone as a separate entry point.

For the period year I don't want to add a setter on the window only for a benchmark. The window reads its settings when it is constructed. The existing test shows that with no settings file AktualniRok falls back to the current year. So I write the year with SavePeriodYear(program, period.year()) before the window exists, which is the same state a real user's settings file would give. The actions already carry object names, and the window collects the Akce_ ones as direct children. Looking them up with findChild<QAction*> by name and calling trigger() goes through the same route as the menu and tool bar. The updated ShowWithInvoice helper in the window tests does the same with Akce_NovaFaktura. The editor widget is a child of the window, so findChild<InvoiceEditor*>() gives me the cell setters.

Recomputation is the subtle part. GridClick recomputes the current row with the settings' rates and then shows the totals, and changing the current row is what prompts it. So after filling the cells I step the current row from 25 down to 1. The descending order is deliberate. If the grid starts on row 1, probably the case, an ascending walk would begin with no change at all and that row might never be recomputed. Going down from 25 should make every step a real change. Whether each change recomputes the row being entered or the one being left still needs a check in the editor. If it is the row being left, row 1 may need one more move to be covered.

The timed loop keeps its check: after each save, IsModified() must be false and no message box may have appeared, otherwise the run is skipped with "save failed". That check confirms the save through the triggered action really wrote the file. It also shows the recomputed amounts were accepted. Other benchmarks or tests that touched Settings or the Akce_ handlers probably need the same treatment.